The Wine tests check that a Windows writer can rename or delete a file trail is following. They do not check that it can then create a new file under the same name and have trail show it. That is how log rotation works on Windows. We want coverage for rename-then-create and delete-then-create, and it must fail if trail keeps holding a deleted file's name.

The Windows helper run under Wine can rename and delete today, but it cannot create. So a rotation test has no way to make the new log the way a Windows program would. I'm giving it a create mode that takes a file name and text. It opens the file with CreateFileW using CREATE_NEW and FILE_SHARE_READ | FILE_SHARE_DELETE, writes the text, and checks that every byte went out. CREATE_NEW is the point of the mode. With CREATE_ALWAYS, a deleted file that trail still held could be silently reopened or truncated, and the test would pass even though the name was still taken. With CREATE_NEW the create only succeeds once trail has let the old file go.

Trail needs a moment to notice the rename or delete and close its handle. So the helper retries about every 100 ms, 200 times, which comes to roughly 20 seconds. It returns 1 if every attempt fails, and that limit goes in the header comment too. The rotation test renames the log and creates it anew, then checks that trail shows the new content and keeps following appends to it. Then it deletes the log and creates it again. The delete must be the POSIX-style one from the test side, unlink, rather than Wine's DeleteFile. Wine's DeleteFile leaves the name in place until the last handle closes, so a held file would never free the name. The test pins the exact full output, with no duplicated or lost lines.